A bench file can describe a machine that loads without complaint and only misbehaves later, or it can hang or swamp the loader. Two boards can be given one I/O or memory base, a BAR can sit inside RAM or the DMA block, RAM can be sized far beyond what a simulated PC needs, two boards can share one EEPROM file, and a board can sit on a bus the program never scans. Pointing the loader at /dev/zero, a FIFO, a directory or a huge file blocks or reads without end. Each of these should be refused at once, with the file and line.

Today an explicitly given BAR base in `AssignResources` is pushed into `takenIo` or `takenMem` without checking it against what is already there. Two boards on one base therefore load fine and then answer for each other. RAM is not in the taken list at all, so a BAR placed or given inside RAM or the DMA block is shadowed, because memory answers first. `LoadRam` checks only that `size` is not 0 and is no more than its parse ceiling of 0x100000000, so a bench can ask for 4 GiB of host memory up front. Other refusals the tests expect, such as the shared EEPROM file, the bus beyond the scanned range and the bench file's kind and size, belong to the loader in other files. I still need to check each one there.

For overlaps I refuse rather than quietly move a BAR. The author gave that address on purpose, and shifting it would hide the mistake. I seed `takenMem` with the machine's memory spans before walking the functions and label the DMA span "the DMA block" and any other span "RAM at 0x…". That way an explicit BAR inside them is refused, and automatic placement steers clear of them too. Each range keeps an owner string, so the message can name both parties, as in "BAR 0 of 00:04.0 (I/O 0x1000) overlaps BAR 0 of 00:03.0". The error carries the function's `placedAt()`, which should map back to the line of the second `[[board]]` table, line 5 in the tests.

For RAM I prefer a fixed ceiling of 64 MiB, the DMA block included, to waiting for an allocation to fail. Failing later gives a worse message and may not happen at all on a large host. I compare `size` against the limit minus the memory's current `totalSize()` and blame the "size" key. A single 4 GiB region fails on line 3. Two 32 MiB regions fail on the second region's size, line 6, because the first region and the DMA block already use more than 32 MiB between them. RAM that lies over the DMA block should probably already be refused by `addRam` as "RAM region overlaps another region"; I pin that down in a test so it stays that way.

The file checks have to come before reading. Opening a FIFO blocks, and /dev/zero never reaches end of file, so a cap applied while reading is too late for the first and wasteful for the second. Looking at the file's kind first lets me give distinct messages: "is a directory, not a file", "is not a regular file", and "is larger than 1048576 bytes". An EEPROM file given as /dev/zero or a FIFO needs the same kind of check, reported at the `eeprom_file` line. For the shared EEPROM file, the second path in the test goes through ".." and does not exist. The comparison therefore has to be lexical normalisation, since resolving against the filesystem would fail on a missing file.

Edge cases: a BAR with no base, or base 0, is still left to automatic placement. Placement must not step into RAM spans now that they are taken. A bridge whose secondary bus is 32 should be refused at the board on that bus, line 7, because scanning covers buses 0 to 31.

The tests extend the table of broken benches with one case per refusal, each with its exact message and line. A separate test builds a temporary directory named with the pid, with a FIFO and a file of 1 MiB plus one byte in it. It checks the `ReadBenchFile` messages for /dev/zero, the FIFO, the directory and the big file, then checks that /dev/zero and the FIFO are refused as EEPROM files, and finally removes the directory.